In the call-timing struct `Calls`, the `Print` method takes a parameter called `name`, which hides the member also called `name`. Which of the two is used in `Print` is unclear to readers, and compilers that warn on shadowing flag it. Every slow call's log line begins with the member string, while `Print` labels the summary with whatever the caller passes. The output should stay the same, but each string should get a name that says what it is for.

Right now `Calls` keeps a `const char* name` that the constructor sets. `Time` prints it near the start of each "slow ..." line, after the word "slow", in front of the asked string, the time, and the run/wait split. `Print(const char* name)` takes its own string for the summary header, so inside `Print` the parameter hides the member. The code is correct, since `Print` is meant to use the argument. Still, it invites a mix-up, and a shadowing warning fires there. I could delete the parameter and have `Print` use the member, but the caller's label for the summary may be deliberately different from the per-line tag. Checking every call site for that is more work than this needs, so I'm keeping both strings and renaming them: the member becomes `tag` with a short comment, the constructor argument becomes `t`, and the `Print` parameter becomes `title`.

This is a rename only. The format strings and the values passed to `printf` stay exactly as they are, so output doesn't change. The constructor is `explicit` and takes one positional argument, so callers are unaffected. Other code might still read `.name` on a `Calls` object, so I need to search for that before building. A test could run a forced slow call and check that the line begins with the constructor string, and that the summary begins with the string passed to `Print`.